The embedded page has no way to speak to screen-reader users: a status message it wants read aloud never reaches the desktop's accessibility layer. Keyboard focus also goes astray. After the file chooser closes, focus does not reliably return to the web view, and the page is never told that focus has come back to it. Keyboard and screen-reader users are left stranded until they click.

Right now setUp adds the web view straight into the window with gtk_container_add and grabs focus on it once. Nothing afterwards looks after focus. showFileDialog passes the caller's answer directly to m_fileDialog, so when the chooser closes, focus lands wherever GTK puts it. The page session has no route to an accessible announcement either. I am adding an announce hook to the PageBackend interface, and WebViewHost implements it by passing the text to a small announcements part. That part needs the window as well as the view, probably because it places the view next to a live-region label in a container of its own. So the direct gtk_container_add goes away, and that part takes over parenting the view.

Focus gets a part of its own that holds the window and the view. It calls back into the session with shell::protocol::kFocusReturned, probably whenever focus comes back to the view, so the page can put its own focus back in place. The file dialog answer is wrapped so that focus is given back before the original answer runs, which means the page sees focus restored before it handles the chosen path. The alternative is to restore focus inside FileDialog. That would tie the dialog to the view, so I keep the wiring in the host. In the destructor, the focus part is reset together with the other view-bound parts, after the file dialog and before the render-process watch, so its signal handlers are gone while the view still exists.

Tests should check three things. Text passed to announce reaches the accessible label. After a file dialog answer, whether a path was chosen or the dialog was cancelled, the view has focus. The kFocusReturned message reaches the page only once the session is set up.